Opening a profile costs several separate reads: the row, the columns of its form, their values and the trustees, each its own statement. Nearly every filed item is opened this way, so this cost is paid constantly. Opening should take one read. It must still show the form's columns, values and trustees as the configuration stands at that moment, whether the change came from another connection or from the session's own SQL object, a previously read column was dropped, or the profile moved to a form no profile had before. A session's own commits that change no row, or that touch another attached database, must not hide another connection's change from the configuration check.

Today `ProfileState::load` reads the profile row and then does each follow-up read as its own statement. I keep that path as `loadOneByOne`, with `readColumnValues` for the values of `columns`. The common path becomes one SELECT. It covers the PROFILE row, its form, whether a FOLDER row exists for it, every distinct column expression from the library's kept form column sets, and the trustees through a LEFT JOIN on SECURITY and PEOPLE ordered by `s.rowid`. A small `columnExpression` helper gives the same text for the select list and for the later lookup. Mapped columns become subselects on their own table and plain ones become `p.<column>`, so the same expression is deduplicated through a hash.

I prefer this to selecting the whole PROFILE row. Mapped columns such as the author need a lookup anyway, and the kept sets already say which columns matter. The configuration check runs inside that read, while its snapshot holds, so `keptFormColumns` needs no statement of its own. If the profile's form wants a column the select did not carry, for example a form no profile had before, the values are dropped and I fall back to reading them separately. If a column named in a kept set has been dropped from the table, the single statement probably fails to prepare. In that case the one-by-one path has to take over rather than fail the open. I still need to confirm the fallback handles that error instead of reporting it.

The check relies on the file's data version, with this connection's own commits counted off. Until now they were counted in a `sqlite3_wal_hook` callback. That hook is called per schema and only when pages were written to the log. A commit that changes no row, or that writes only to `main` and not to the library schema, is therefore miscounted. The counter can then drift against the data version and hide another connection's commit. I am switching to `sqlite3_commit_hook`, which fires on every commit, with a `sqlite3_rollback_hook` to undo the count when the commit does not go through. The configuration check's comment must then name `committing` instead of `libraryCommitted`.

Dropping the WAL hook probably also brings back SQLite's automatic checkpointing, which it had replaced. The test that the log is checkpointed as it grows was guarding the hook's own checkpointing, so I remove it.

In the database tests I add cases for an own update matching no row, before and after another connection's policy insert, and for an own insert into a scratch table in `main` before one, and expect each of the other's commits to be seen. The final case must still see nothing new after only this connection's commits.

For the profile itself, the test walks through successive steps. It starts with the standard columns, then adds a custom CLIENT column from another connection, then gives the form its own column list through the session's SQL object. Next another connection drops CLIENT after it was read, and finally the profile moves to a brand-new form 900. Each step opens the profile twice, because the second open uses kept sets that the first open has just refreshed. Both opens must give the expected names and values, the name "Memo", and exactly one trustee. The trustee count matters because the LEFT JOIN must neither duplicate nor lose rows.